The data layer is meant to read only regular files from the disk, but its tests do not really hold it to that. A test in which the layer opened a named pipe before refusing it could pass unnoticed or hang the suite. The same holds when such a pipe is added as a pack. Only the font-description size limit is checked on disk. The other kinds' limits, as documented in docs/formats.md, are never exercised. I want tests that fail at once if a pipe is opened at all, and that pin each kind's limit exactly.

The current test, OnlyRegularFilesWithinTheirKindsLimitAreRead, makes a fifo with no writer and expects ReadWholeFile, FOpen and AddPakFile to refuse it with a warning line. It also writes a font description one byte over FileSizeLimit(kFontDescription) and one exactly at it. That proves the refusal, but not how the refusal is reached. If the layer opened the pipe before looking at it, a read-only open with no writer would block, and the suite would hang instead of failing cleanly. An open that happens to succeed would go unnoticed. What matters is that the pipe is never opened, not merely that nothing ends up in the output.

I keep a writer open on the pipe, with O_RDWR | O_NONBLOCK, for the whole check. Any open the layer makes then returns at once, so a wrong implementation fails rather than hangs. To see such an open, I put an inotify watch with IN_OPEN on the fifo. I add the watch after the holder is opened, so the holder's own open does not count. A stat raises no IN_OPEN, so a layer that checks the file type first leaves the queue empty. The watch is non-blocking, so after the refused reads and the AddPakFile call, a read from it should fail with nothing queued. If it returns events, the message says the named pipe was opened. Both descriptors are closed afterwards. I also make the AddPakFile check part of the same watched stretch, because a pack of that kind should not be opened either. inotify ties the test to Linux, which the mkfifo and truncate calls already lean on.

I am not sure whether the layer stats before opening in every path: ReadWholeFile, FOpen and AddPakFile. That still needs a look. This test is what will tell.

The size part moves to its own test, EachKindIsReadUpToItsLimit. Checking one kind leaves the rest undocumented in code. I list each FileKind with the value from docs/formats.md: 16 MiB for XML, 64 MiB for images, 32 MiB for font faces, 4 MiB for font descriptions, 32 MiB for animations and sounds, 128 MiB for music, and 64 MiB for kAny. I write the literal values rather than calling FileSizeLimit, so that a change to the table has to be matched in the docs and here. For each kind, I truncate one file to the limit and expect ReadWholeFile to succeed with out.size() equal to it. Then I truncate to one byte more and expect a refusal with the line containing "is larger than" and the limit in bytes. Truncation keeps the file sparse, so nothing is written to the disk. The read itself still fills up to 128 MiB of memory, which I accept. SCOPED_TRACE names the limit in MiB so a failure shows which limit broke.

The in-pack limit check stays in the first test, moved below the pipe part. A big.fnt built in memory is one byte over the font-description limit. It is refused with the "in mem is larger than" warning, and read as an image. I take the limit from FileSizeLimit there, since that check is about the pack path, not the table.

The includes need fcntl.h, sys/inotify.h and unistd.h. The old big.fnt and fits.fnt disk files go away, because the new test covers them for every kind. The first test is renamed OnlyRegularFilesAreRead, since it no longer deals with limits on disk.